The hex editor's commands are plain `ec`-prefixed constants that every caller feeds through one generic execute call, with a second generic call to ask whether a command is enabled. The names are inconsistent with the rest of the code (`ecDeleteBOL`, `ecDeleteEOL`). Nothing in the types stops an unrelated integer being passed. Commands that need an argument or a setting, such as switching to overwrite mode, cannot be expressed clearly.

I want a strongly typed set of commands with readable names, and direct methods for the common operations. Every command must keep exactly the same results, enabled states and change notifications it has today.

The delete and selection tests drive the editor in one way only. They call `ExecuteCommand(ecSomething)` and compare the boolean it returns, and they call `CommandEnabled(ecSomething)` to check availability. Even switching into overwrite mode is a command, `ecOverwriteMode`, sent through the same entry point. The parameterised `DeleteCase` table holds a `TKHexEditorCommand` per row. Readers have to learn the `ec` vocabulary and its abbreviations, and the compiler cannot tell a command from any other integer. That one door is also awkward for commands that need data. The randomised command runner elsewhere has to pass a point, a character, a digit string or raw bytes, and a single untyped command code gives it no clean way to do that.

I'm moving to a scoped `HexCommand` enumeration. It gets descriptive names: `DeleteBOL` becomes `DeleteToLineStart` and `DeleteEOL` becomes `DeleteToLineEnd`, and the rest simply lose their prefix. Named methods sit next to it for the operations people actually call: `undo`, `redo`, `selectAll`, `clearAll`, `clearSelection`, `clearIndexSelection`, and `setOverwriteMode(bool)`. Commands that carry an argument get their own typed methods (`gotoPoint`, `insertChar`, `insertDigits`, `insertBytes`).

I could rename the enumerators and leave everything behind one dispatcher. But that keeps the argument problem and keeps callers writing `Execute(Undo)` instead of `undo()`. I also don't want to drop the generic path completely. The table-driven delete tests and the undo test that loops over every delete command need to pick a command from data. So a generic `runCommand(HexCommand)` stays for that, and `canRun(HexCommand)` replaces `CommandEnabled`.

The boolean results are the contract, and every one must stay the same. Backspace at the start, delete at the end, and `DeleteToLineStart` at column zero all return false and fire zero changes. `DeleteToLineEnd` at the end of the data still returns true with zero changes. Deleting a line on an empty last row is refused. `selectAll` and `clearAll` on an empty buffer both return false. In read-only mode `selectAll` still succeeds but `clearAll` returns false and leaves the bytes alone. A selection whose ends sit on the same byte must report `ClearSelection` and `ClearIndexSelection` as not runnable while `Copy` stays runnable. Overwrite mode is worth a look. As a command it was only ever used here to switch the mode on, so the explicit `setOverwriteMode(true)` states that intent. I need to confirm the toggle bound to the Insert key still behaves as a toggle.

Other places have to follow. The default key mapping table gets rewritten entry by entry in the new names. The undo/redo tests' `Undo`/`Redo` helpers call the named methods, and their per-command loop switches to `HexCommand` and `runCommand`. The property-based runner needs a small helper that sends argument-taking commands to their typed methods and everything else to `runCommand`. Any remaining users of the old constants probably need the same treatment.

The tests should pin down that this is behaviour-preserving. Every existing expectation stays: the before and after markup, the returned boolean, the change count, and the undo list index after select-all. Only the way each command is reached changes. The undo suite keeps proving that every delete command, including both clear-selection shapes and clear-all, undoes back to its exact starting state.